The benchmark program and the sound tests reach into the synthesizer's engine class directly: they include its header, wait on its singleton until it is ready, and read its clock start so they can line up recorded WAV frames with the moments notes were sent. The engine should become a private detail of the MIDI library. Callers still need a supported public way to wait for the built-in synth to be ready and to get its clock origin.

Right now `noteOnToSoundMs` holds a `midi::SynthEngine&` from `SynthEngine::instance()` and uses `engine.clockStart()` to turn each note-on request time into seconds since the synth began writing its file. `main` calls `SynthEngine::instance().waitUntilReady(std::chrono::seconds(30))` after `warmUpBuiltinSynth()` so the measured load time covers the whole warm-up. The engine header is moving under `internal/`, so this file, the bench support helpers and the sound tests must stop including "SynthEngine.h". The public BuiltinSynth header gains `waitForBuiltinSynth(timeout)` and `builtinSynthClockStart()`, which forward to the engine. I prefer these free functions over exposing the internal header through an include path because they match the existing style of `warmUpBuiltinSynth()`.

This file just swaps the calls. The local engine reference goes away and `builtinSynthClockStart()` is called inside the loop. That should give the same time point on every trial as long as the output keeps writing to the same file, but that is worth a check given that the output can close and reopen. The 30-second timeout stays as it is. Behaviour should not change: the test suites that assert sound onsets relative to the clock start, and the bench's load and latency numbers, should still hold.